When the block or buffer pools run dry while a door is sending output, the text that does not fit is thrown away at once. This happens even when the host is running and would drain the line within moments. Long listings lose text whenever the host falls behind.

Output should instead wait for the host to free room, but only while the caller is still connected and the host is still running, and never for more than one bounded wait per text. Whatever has already been built should reach the queue before that wait, with page marks on the right blocks. Two related faults need fixing as well. A page break is sometimes marked where nothing visible follows it. Blocks that a damaged queue refuses must go back to the pools instead of being lost.

Today `transmit` and `send` build blocks from the pools and drop the rest as soon as `a_mdb` or `a_buf` comes back empty. The existing dry-pool test pins that down: with a handful of buffers, only 128 bytes arrive. Judging by the old benchmark comment, callers that care about not losing bytes probably work around this themselves by checking for room before each 4 KB. I want `transmit` to do the waiting, so that any door gets whole output when a live host is behind it.

The wait has to be conditional. If nobody is draining, the door would hang forever. So the door waits only while the host is marked running and the caller's `u_stat` is set. It stops promptly, well under a second, if either of those drops, and it gives up after `POOL_WAIT_SECONDS`. After one wait that runs out, the rest of the same text is dropped without waiting again, so a stuck host costs the door one bounded pause rather than one per block. Before waiting, the door queues what it has already built. Otherwise the host could be waiting on a line that has nothing in it yet.

Page marks have to survive this split. Blocks that went out before the wait and blocks built after it must still carry the flag on the block whose text ends a page. I test this with `u_pagelen` 4 over ten numbered lines: flags should land after the third, sixth and ninth lines, and nowhere else. A related fault is that a page end is currently flagged even when only invisible bytes follow. Those bytes are line feeds, or escape sequences that are dropped for a caller without ANSI or kept but invisible for one with it. A page end should be marked only when more visible output follows. An empty line counts as visible, and so does an ESC that starts no sequence. A kept trailing sequence goes out on the last block, unmarked. Because ANSI handling now affects paging, the existing paging test should set `u_ansi` explicitly. Its expected blocks probably assume a caller with ANSI.

A queue can also refuse a block, for instance when its links form a circle. Whatever was built for it must then go back to the pools, and `btuxct` should report -1. The request path probably needs the same treatment.

The tests need the door in a separate process while the test process plays the host. They fork the door, hold the pools empty, check that it is still running and that nothing was queued, then give the blocks back and drain until the child exits. The helpers for forking, polling a child, waiting on a condition, reading queue length and setting the host-running state go in `proc_util.h`.

The cases to pin down are these. Output arrives whole and wrapped after the wait. With three buffers, a first block of 192 bytes goes out before the door waits. Both ways of ending the wait are covered. A never-draining host costs at least `POOL_WAIT_SECONDS` and less than two seconds more, and leaves a correct prefix of at least 1000 bytes. A refused queue leaves the pools at `NUM_MDBS - 2` blocks, the two held in the circle, with every buffer returned. Every test ends with the pools full.